When a trend file's rows are not in time order, the analysis reads the file again and holds every row in memory so it can sort them before binning. A trend of many days at one-minute or finer resolution can be large enough that this uses a great deal of memory or fails outright. Unsorted trends of any size should be sortable in bounded memory. The caller should be able to choose where temporary files go. Progress should keep moving through the whole job, and cancelling should still work. If sorting cannot be done, the trend must be refused with the reason, never passed on as if it were sorted.

Today AnalyzeTrend first tries streamSorted. When that pass reports Pass::Unsorted and the device can seek back to where it started, sortThenBin reads every row again and pushes each TrendPoint into one std::vector. While reading it counts rows whose time is earlier than the row before. It then calls std::stable_sort on time and feeds the points to the binner. Memory grows with the row count, and that is the whole problem. The comment in the header ("held as compact rows for that one time") admits as much. Progress during this pass comes from keepGoing, which covers only the reading, so the sort and the binning run with no progress and no chance to cancel.

I want an external merge sort behind a small TrendSorter that takes a TrendSortSpace, meaning a folder, a run size and a fan-in. It keeps rows in memory up to one run and writes full runs to temporary files in the folder. finish() merges the runs and calls back once per point, in order. The sort has to stay stable, because rows with the same time must keep their file order: the later duplicate wins in the binner. So each point goes into the sorter with row.line as well, which gives a tiebreak that survives being written out and merged across files. A plain vector with a compact row type would only push the limit further out. Sorting through files is the only way to bound memory. When everything fits in one run, the sorter should never touch the disk, so small unsorted files behave as they do now.

The unsorted count can no longer look back into a vector, so I keep a std::optional holding the previous time and compare against it. That gives the same count as before, including the first-row case. Progress is split into two halves. Reading reports reader.progress() / 2, checked every 65536 rows with a mask instead of calling keepGoing. The merge reports 0.5 + done / 2 through a callback that can also cancel. When finish returns false, I need to tell a cancel apart from a failure. An empty sorter.error() means cancelled, and anything else is a failure carrying the sorter's message.

Errors now come from two places, the reader and the sorter. For example, adding a row fails when a run cannot be written. AnalyzeTrend used to copy reader->error() on Pass::Failed. I pass a QString out of sortThenBin, fill it from whichever side failed, and prefer it over the reader's error. A reader error is also copied into it, so the result is the same in that case.

AnalyzeTrend and AnalyzeTrendFile both take a TrendSortSpace that defaults to empty, so callers that don't care keep compiling. The import dialog sets the folder from its own sort folder setting. The command-line tool should probably use a private temporary folder and refuse the trend with a clear message when it cannot make one. That code still needs a look, and so does what the defaults in TrendSortSpace mean when the folder is empty.

Tests should shuffle a trend that has gaps, duplicate times and values above range, then check that sorting gives exactly what the stable-sorted copy gives. They should run this all in memory, with one merge, and with tiny runs merged a few at a time across several levels. They should also check that the folder is empty afterwards. At the command-line level, a test should show the unsorted-rows message and sorted output on success, and a refusal with exit status 1 when no temporary folder can be made.